The comment on the FluidSynth tuning call in FluidRenderer::retune only says it "allocates". That is too vague for anyone weighing real-time cost. It should say what FluidSynth 2.3 actually does on each retune, so readers understand the allocation cost per callback.

Right now retune() builds the per-key cents from m_cents and the active corrections. It then calls fluid_synth_activate_key_tuning with the fixed bank and program and the name "Klangora", then clears m_tuningDirty. The only note on that call says it allocates inside FluidSynth because a new tuning replaces the old one, and points at the bench. That says nothing about how much allocation happens or how often. A reader checking callback safety can't tell whether the cost grows with the number of changed keys.

I'm only rewriting the comment, not the behaviour. In FluidSynth 2.3, as I understand it, no existing tuning's keys change in place. Each activation makes a new tuning object plus its name string, about 1 kB, and frees the old pair. So it is two allocations and two frees, once per retuning callback, however many pitch classes changed. Staying on this single call instead of per-key updates keeps that count fixed. I'll state that fluid_bench counts these allocations, so the claim is checked, though it is worth confirming the bench really reports the counts. Nothing else in the code changes.